Closing the main window during a recording run leaves the program stuck until the controller's time-out expires, and the run then reports "Timeout RS232-Line!". Closing the window should end the run at once. Pauses, serial reads and serial writes should stop waiting immediately, without the run being counted as a time-out.

Today Delay only sleeps for the given seconds and processes no events. A serial read on a silent line waits for its time-out, so the close of the main window has no effect until the loop times out. That is why the run-edge test expects more than 1.9 s and a timeout status. I want one request that ends all waits and that stands until it is explicitly resumed. While it stands, Delay returns at once, ComRd returns what it has, ComWrt sends nothing, and the waiting loops stop on their next pass. The window's close has to reach this request even inside a wait that runs no callbacks. So the query should look at pending events with every callback held back.

In this clock test I want to pin down two things with the timer frozen. First, the timer moves only through the seam: a Delay leaves it unchanged, and AdvanceTimerForTest moves it by exactly that amount. Second, once the waits are ended, Delay(3600.0) returns 0 at once. If it did not, the case would hang until its limit. After ResumeWaits and ResetTimerForTest, the timer should run forward again.